Filter expressions added through the engine interface always compare texts the xBase way, where "=" matches on the leading part. Some callers need a filter whose text comparisons match whole values, ignoring only trailing blanks. They need to ask for that per filter, while existing callers keep today's behaviour.

Today AddFilter on the abstract interface takes the expression text, or a callback, and the glue stores the expression. The glue then builds one standing filter. JoinedFilter wraps each active expression in parentheses when there is more than one, chains them with .and., and ApplyFilter hands the string to xb_Query. A locate works the same way: it joins the current xb_DBFilter text with its own expression. Because everything collapses into a single string, there is nowhere to say that one part should compare whole texts while another keeps partial "=". So I am adding a trailing bool to AddFilter that defaults to false. The default keeps existing call sites compiling with the old meaning. I also document the flag's meaning at the declaration.

The override in the glue header has to take the same parameter. The glue stores the flag per entry and builds a list of parts instead of one joined string. The engine joins that list itself, so each part keeps its own comparison mode. That means TFilterEntry needs a NoPartialCompare field, which should probably be cleared for callback entries. The engine also needs to accept parts, through something like SetFilterParts. Tests should cover several things. A filter with the flag rejects a record whose text only starts with the literal. The same filter without the flag still accepts that record. Mixed filters behave per part. A locate with the flag respects it while still honouring the standing filter.